The simulator's broadcast FM stations only carry music. That makes it impossible to measure the demodulator's stereo separation and levels against known values. The stations should be able to carry fixed measurement tones on demand, left and right on different frequencies, each at a known deviation, so end-to-end demodulator tests can check exact figures.

Today the header offers makeStereoBroadcast(programme), a multiplex with a 19 kHz pilot, a 38 kHz difference channel and 75 us pre-emphasis, and the scene builds two such programmes that differ in their left and right content. Music has no fixed amplitude per channel, so separation and level can't be checked against numbers. I'm declaring a companion, makeStereoTestTones(): left 1 kHz and right 3 kHz, each pre-emphasised to its channel's full level, so the programme peaks at 90 % of the deviation and the pilot adds the last 10 %. It loops every millisecond, which holds whole cycles of 1, 3 and 19 kHz.

I won't add a mode to makeStereoBroadcast. A separate generator keeps the music path untouched, and the scene can share one tone programme between both stations. Scene::instance will take a programme choice, selected through RZSIM_TEST_TONES. A test should demodulate each station and check the per-tone, pilot and sideband deviations, and that there is no energy at 2 kHz.